Measuring the room's response reports a failure by throwing std::bad_alloc or std::length_error, and when FFTW makes no plan it throws a runtime_error. A caller cannot see this from the signature and has to catch exceptions around the measurement. The measurement should return either the room response or a named analysis failure, so that callers can record why a channel's response is missing and still keep the rest of the run.

Today MeasureRoomResponse returns a RoomResponse and documents two throws. It throws std::length_error when the longest signal is over INT_MAX / 4. Running out of buffers gives std::bad_alloc. Checked throws runtime_error when FFTW returns a null plan. The run is moving to data results. The device stage already hands back its failure in place of a result, and a channel result is to carry an optional AnalysisFailure next to its impulse. Exceptions here do not fit that. I am keeping the current throwing body as an internal Deconvolve. The public function becomes a thin wrapper that maps bad_alloc to kNoMemory and length_error to kTooLong. Threading error returns through every allocation would cost more.

A null plan from FFTW can only mean it failed to allocate, so Checked should throw bad_alloc and land in kNoMemory. Otherwise a runtime_error would escape the wrapper. Callers of MeasureRoomResponse have to change to handle the Expected. Tests should check that an over-long input gives kTooLong and that normal input still gives the same impulse as before.